When a client sends a write with an Idempotency-Key and the answer is lost, it cannot find out whether the write was stored. Retrying the same request is the only option. Worse, the original request may still be queued. If the client gives up and starts over with a new key, that late write can still land and produce a duplicate sale.

Clients need a POST `settle_idempotency_key` call that takes a `key`. It should report either that the key's write was stored, with its status and full answer, or that it was not stored. After a "not stored" answer, no write carrying that key may ever be stored.

Today `IdempotentWrite` looks the key up in `idempotency_keys`. On a match with the same fingerprint, `earlierReply` replays the kept answer. On a mismatch it refuses with 422. Otherwise the handler runs and `keep` stores the answer. `keep` first deletes rows older than `keptSeconds`. `earlierReply` itself does not look at `kept_at`, so an expired row that no later `keep` has cleared still replays. I want the lookup to apply the same age limit, so a key's lifetime does not depend on when the next write happens to come along. The delete moves into a small `forgetExpiredKeys` helper so that `keep` and the new call share it.

The missing piece is a way to close the gap for a lost request. I will record a "void" settlement in the same table rather than in a separate one. That way the lookup every write already does sees it. The void row carries the fingerprint "void", status 0 and an empty answer. Real fingerprints are hex digits, so none can equal it. `earlierReply` checks for that fingerprint before comparing requests. It refuses with 409 and tells the client to send again with a new key, instead of reporting a confusing 422 mismatch.

The settle call is registered as a write route, so it runs inside `WriteTransaction` and waits on the same gate as any write. That ordering is what makes the answer final. If the late write went first, settling sees its row and reports "stored" with the kept status and the whole answer, parsed back into JSON. If settling goes first, its void row blocks the write. A kept answer should always be JSON; if one is not, I still return it, as plain text. Expired rows are forgotten before the lookup, so an expired key settles as void and gets a fresh void row. Whether a reset's key cleanup touches void rows, which have NULL `user_id` and `branches`, still needs a look.

In `Api::handle` the settle call must not be treated as an idempotent write. An Idempotency-Key header sent with it has to be ignored. Otherwise a header key would be kept with the settle answer and block a real write that uses it. The reply should still echo the settled key in an Idempotency-Key header. For that I give `RouteCall` a `headers` field, and `handle` moves it into the reply on both the write and read paths. On the write path the move happens before `markKept`, which appends its own lines. The header-building code is shared with `markKept`. I only add the header after the key has passed validation.

Validation follows the existing style. A missing or null key returns 400 "key wajib diisi". A non-string key returns 400 "Nilai tidak valid untuk key". A key that fails `validKey` gets the same message writes use, now held in one constant. `settleIdempotencyKey` is declared in the routes header and defined next to the idempotency code. Its route-table entry probably needs adding where the other routes are registered.

Tests should pin down several cases. Settling a kept key returns "stored" with the original status and the full answer. An unknown key returns "void", and asking again still returns "void". A late write under a void key gets 409 with the exact message and stores nothing. The kept key still replays afterwards. A header key sent with the settle call is not consumed, and its own later write succeeds. Bad keys, including one of 129 characters, a number and an empty body, return 400 with no key header. A second test should use two connections to one file sharing one gate, to show that settling beside a waiting write gives a consistent answer either way.